The test image builder describes each PE section with a struct called `SectionSpec`. That name probably collides with, or is too easily confused with, a type of the same name elsewhere in the project. Test files that include both the builder and the code under test then risk ambiguous-name errors or, worse, quietly getting two different definitions under one name. The builder's section type should get a distinct name so both can be used in one test. `addSection`, `sections()`, `rvaToOffset` and `build()` must keep working as they do now.

The helper defines `SectionSpec` at namespace level with the on-disk section fields: name (only the first 8 bytes are stored), virtual address and size, raw-data pointer and size, characteristics, and optional data bytes. `ImageBuilder` keeps these in `m_sections`. It accepts them through two `addSection` overloads, one taking the struct and one taking the loose fields. It returns them from `sections()`. It walks them in `rvaToOffset`, in the resize loop at the start of `build()`, and in the loop that writes section headers. The struct is a plain test-side plan for what the builder should emit. The name `SectionSpec` is generic, though, and probably matches a type that production or other test code already declares. Once a test includes both, the shared name causes trouble.

I want to rename the builder's struct, not wrap the helper in its own namespace or rename the other type. A namespace would push a qualifier onto every call site that builds these structs. Renaming the other type would reach into code this helper has no reason to touch. "Plan" also fits what the struct is: a description of what the builder will lay out, not a parsed result. So I rename the struct and update every use inside the class. That covers the struct-taking `addSection` parameter, the brace-initialisation in the loose-field overload, the return type of `sections()`, the loop variables in `rvaToOffset` and `build()`, the per-index reference in the header writer, and the member vector's element type.

Nothing about behaviour should move. Field order is unchanged, so the aggregate initialisation in the convenience overload still maps arguments to the same members. The default characteristics of 0x60000020 stay as they are. `rvaToOffset` still uses `sizeOfRawData` when it is non-zero and `virtualSize` otherwise, and it still throws when an address is unmapped. The one thing to check is other files. Any test that spells the old name directly, whether to build a struct before calling `addSection` or to bind the result of `sections()` with an explicit type, has to switch to the new name. I need to search the project for remaining uses. I also need to confirm that nothing else was relying on the helper's struct being the one behind that name.

For testing, the existing builder tests should pass unchanged, because the emitted bytes are identical. A useful extra check is a small test that includes the builder alongside whatever header owns the other `SectionSpec`, then uses both. That pins down that the clash is gone and that one translation unit can name both types.